With live following of a log (「实时跟踪」), each fresh report redraws the IP tab from scratch. The header's sort drops back to records, the sources the user has selected are cleared, and the list jumps back to the top. This makes the table unusable while following: the user cannot keep an eye on a few addresses or stay at one spot in a long list. A refresh of the same log should keep the sort, the selection and the scroll position. A new log should still open sorted by records.

Today `IpTab::render` always calls `ip_table->set_table` with the headers, the source and a sort column of 1. So every render resets the order to records, and the model swap drops the selection and the scroll. That is right for a newly analysed log. It is wrong for the periodic refresh a follower will produce. I'll add a `keep_view` parameter that defaults to false, so existing callers behave the same. The main window's refresh path will probably pass true through `_render_all(refresh)`; that wiring still needs to be done there. When `keep_view` is set, I pass `std::nullopt` as the sort argument. I expect that to leave the header's current sort alone, but I need to confirm that's what `set_table` does with it.

Row indices mean nothing across reports, because sources move and new ones appear. So I capture selected rows by the text in the IP column, found through `ip_column()`. If that column is missing (negative), I skip the selection work. After the reload I walk `row_count()` and reselect the rows whose IP matches. I collect them into one `QItemSelection` and apply it with `Select | Rows`, so one call selects every matching row. Sources that vanished simply drop out of the selection. The scrollbar value is saved before the reload and set back afterwards. If the list got shorter, the scrollbar clamps the value. A test should refresh with a non-default sort, a couple of selected IPs and a scrolled view, then check that all three survive, and that a plain render still sorts by records.